Several recorder integration tests repeat the same setup boilerplate: create a "cam" recorder, give it a full schedule, switch it to frame time, attach a status listener and start recording. The copies can drift apart. I want this test, RoomRefusalThroughEngineTest's RecordAcrossTheDip, to share one common setup with the other tests while still failing early if setup fails.

Right now RecordAcrossTheDip does all the setup inline. It calls CreateRecorder with schedule "1" and asserts the result is not null. It calls SetSchedule with test::FullSchedule(), sets SetUseFrameTime(true), makes heard listen on the recorder, and asserts StartRecording. The failing-drive test and the hour-room test contain the same sequence. I'm moving it into a shared helper, StartHeardRecorder, in tests/support/HeardRecorder.h, and calling it from each of them.

The helper has to use ASSERT_* inside, and a gtest assertion only returns from the function it sits in. So the helper can't return the recorder pointer. It takes an out-parameter, which I set to nullptr first. After the call, ASSERT_FALSE(HasFatalFailure()) stops the test before it pushes seconds into a null or half-set-up recorder. RecordAcrossTheDip is itself a void helper, so this check only leaves it, not the test. I should probably check that its caller also stops on failure. The behaviour to keep is the same as before: seconds are pushed paced across kOldestHour and kOlderHour, then StopRecording.